Several test suites each define their own copy of a message-box recorder that stands in for the UI port, and the copies differ in how they answer dialogs. I want one shared test double that every suite uses, so that dialog answers are set explicitly and consistently instead of being hard-coded per file.

The robot tools test currently has its own private Box struct and a RecordingUi derived from app::UiPort. Its ask records the text and caption and always returns Answer::Ok. The COM window test has a near-identical copy, but that one returns Yes for YesNo buttons. The tools integration test has a third copy. Keeping three copies lets their behaviour drift without anyone noticing, which has already happened. I'll include the shared serial/fakes.h and use serial::testing::RecordingUi in Setup in place of the local class.

The shared double probably has a configurable answer field and a boxes list. For this suite I set ui.answer to Answer::Ok before the context takes the pointer, so the fixed Ok reply stays the same. I still need to check that the shared type exposes boxes with text and caption, because the assertions here read them. The COM window suite may depend on getting Yes for YesNo prompts. I need to confirm the shared default gives that, or set it there explicitly. The existing tests should pass with no change to their expectations, and that is what shows the swap is correct.